The ChatConnection test that sends a file while texts keep flowing is flaky. Its result depends on how the sender's threads happen to be scheduled. It should reliably check that a text queued after a file is delivered before the file's remaining pieces.

Right now the test starts both connections first. Only after that does it queue b.SendFile and then b.SendText. Because b is already running when the file is queued, b's threads can push some or all of the file before the text exists in the queue. Whether the text overtakes the rest of the file then comes down to timing, which is not the property the test means to check. On a fast machine the whole file may be gone before the text arrives.

I'm moving b.Start() to after both sends. That way the file and the text are already queued together before the sender's threads run, and the interleaving comes purely from the connection's own ordering of pieces. Adding sleeps or polling might narrow the window, but it would not remove it. The receiver setup stays as it is: a.Start() then a.ExpectFile(). The WaitFor on kIncomingDone and the checks on the seen events stay the same. Those checks should pin down that the text event shows up before incoming-done. This probably relies on queuing before Start being supported, which still needs a look.